A Strain record carries an optional depository string that matters only while archiving. Because of it, encode() can't be called on a const record, and every caller has to strip or copy records to avoid passing that string along. The wanted outcome is a Strain that holds only its numeric fields, with archiving producing the string without mutating the record.

Today Strain::encode() builds the comma-separated "%e" string of the 24 archived fields and also stores it in the `depository` member. decode() sets that member to the input text. Because of this side state, Strain has a copy() helper that resets `depository`. Cell::setStrain calls copy(), and the document's strainValue makes a copy before encoding. The member is pure archiving scratch, so I'm removing it. That lets encode() become const, and copy() goes away because a plain copy is now exact. Station has the same pattern with depository_ and a non-const encode(), and the document copies each Station before encoding. I'll make the same change there so both record types stay consistent.

The callers need updating. setStrain becomes a plain assignment, and strainValue and dataRepresentation call s.encode() directly on the const reference. I should also grep for any other use of copy(), depository or setDepository. The archive format itself doesn't change. A test should check that encode() on a const Strain returns the same 24-field string as before. It should also check that decode(encode()) round-trips the archived fields, with the orientation errors staying 0.